Two regroup test suites, the ISO-on-TCP one and the MPI one, each carry their own copy of the same check. The check confirms that a record spans exactly its items, that no gap between items exceeds the request gap limit, and that the record stays within the request byte cap. These copies can drift apart. The check should live once, in the shared regroup-case header, so both suites verify records by the same rule.

Today, ExpectSoundRecords in the ISO-on-TCP test and ExpectSoundRecords in the MPI test each work the same way. They build a vector of (first byte, last byte) pairs, sort it, and walk it while tracking the reach. At each step they expect the gap, lFirst - lReach + 1, to be at most kRequestGapLimit. At the end they expect the record's m_ulByteNr to equal the first start, the record's end to equal the reach, and m_ulCountBytes to be at most kMaxRequestBytes. The two loops are identical, and only the record field access differs.

I'll move this into the shared header that already holds SRegroupCase and RunOfBytes. It becomes an inline function that takes the ranges by value, so it can sort its own copy, plus the byte number and count as plain uint32_t values. That way neither suite's record type leaks into the header. The header now needs gtest, algorithm and utility. It also needs S7DriverData.h, which probably supplies kRequestGapLimit and kMaxRequestBytes. An empty range list would index out of bounds, so I'll use ASSERT_FALSE first to stop the function cleanly. Both callers then replace their loops with a single call, and the MPI file adds a using-declaration. The per-record update-time check stays in the MPI caller. The existing cases should keep passing unchanged.